Some source lines overrun the project's column limit or don't match the layout its formatter produces, as in ProgressRenderer::Update. I want the code brought into line with the formatter so diffs stay clean and later formatting passes don't churn unrelated lines. Behaviour must stay exactly as it is.

In ProgressRenderer::Update, the ternary that chooses between kTerminalEvery and kPlainEvery for `every` runs past the column limit. The brace initializer for `figures`, which holds operation_, the command and byte counts, and the elapsed seconds since started_, stays within the limit but doesn't match the formatter's layout. The other files have the same kind of mismatch. Some lines are too long. Some short functions could sit on one line. Trailing comments aren't aligned, and a constructor's initializer list is packed several to a line. The logic is fine. The cause is layout that doesn't follow the formatter's rules.

I'll rewrap using the formatter's own output rather than by hand, so the result stays stable on the next run. In Update that means breaking after the `=` and packing the initializer into aligned columns. Nothing semantic moves. The field order in ProgressFigures, the throttle check against last_shown_, and the 30/0 width passed to FormatProgress all stay as they are. No new test is needed. The existing progress and session tests should pass unchanged, and the project should build the same way.